Entering names into a program's symbol table while parsing costs more than it should: every new name has to be put at its sorted place in the table as it arrives, and a large program pays for that on every name. The names only need to be in order once the program is finished. Lookups during the parse must still find every name already entered. The finished tables, including the file-level table and those of nested programs, must come out in name order. A parse that is given up midway must not leave its half-built programs behind.

Right now a name entered into the innermost program's table goes straight to its sorted place. The existing structure test, NewNamesGoToTheInnermostProgramInSortedOrder, enters M, B, Z and C and reads the table at argument 6 of the program while the program is still open, and it expects sorted order. The symbol table is going to defer its order instead: new names go to the end, the hash index answers lookups, and the slots are sorted once when the parser finishes the program. StartProgram and InitSourceTree turn the deferral on; FinishProgram sorts the programs' tables, and the file-level table is sorted when the parse hands the tree out. Once that is in place, the open program's table is no longer in order, so the old test would be reading order too early.

I am changing that test so it keeps the elements it enters and checks that Elt("Z") and Elt("B") return them while the program is still open, in whatever order they come back. It then calls End("A") before it reads the table, because the promise is order after the program is finished, not before. I would rather test the public behaviour this way than call the table's sort from the test. The header also says nothing outside the lookup functions may read the slots' order while it is deferred, and the test should follow that rule.

A new test is needed for nesting. OUTER gets Z and M, then INNER opens with M, B, Z, C and LOCAL. Finishing INNER must give it the names B, C, LOCAL, M, Z in that order. Back in OUTER, C and B are added after its early names, and after End("OUTER") its table must read B, C, M, Z with no messages. The same names in both programs check that the innermost table gets them without clashing. The abort case runs FinishSource(1) with both programs open and expects programCount to be 1. I will look at FinishSource to see how it gives up open programs.